The statement cache of each firmware image has a fixed 4 MiB byte ceiling. We now want to hold many images open at once, such as a whole firmware folder. Callers need to set that ceiling for each image, so that the memory used across all the images stays bounded.

Right now KivStatementCache has a static kMaxBytes of 4 MiB. insert() starts afresh when the cache already holds kMaxStatements statements or when adding the statement's bytes would go past kMaxBytes. That works when only one or two images are open. A library of builds multiplies it, though: every KivLogMetadata owns a cache, and each one could grow to the full 4 MiB. I'm turning the ceiling into a per-instance budget_ that is set in an explicit constructor. The default is kDefaultBudget, which keeps the same 4 MiB value, so existing users still get 4 MiB. KivLogMetadata passes a statementBudget through to its cache. I'm leaving the statement-count limit static because the byte budget is the thing that scales with memory.

The check in insert() has to compare against budget_ and no longer against kMaxBytes. The header comment needs updating too. I should look for any other reference to kMaxBytes. A test should check two things: a small budget clears the cache once the accumulated footprint would exceed it, and the default-constructed cache behaves the same as before. If the budget is smaller than a single statement, every insert clears the cache first and then still stores that statement. That edge case should probably be tested as well.